When an embedded series is empty, the link info that the calculator tape reports for its closing ")" line names the wrong series. It names the series around it, not the embedded one. Links to an empty embedded series should carry that series' own key, the same way non-empty ones do.

CollectLinkInfo walks the ")" structural lines and builds a source item for each one whose line before is not a total line and that has a line after it. It sets SeriesStart to SeriesKey(NumberOf(closing - 1)), which works out the key from the line just before ")". In a non-empty embedded series that line is inside it, so the key is right. In an empty one, the line before ")" is the "(" itself, and "(" belongs to the enclosing series. So SeriesKey returns the outer series' key.

I'd rather not special-case emptiness. I'll find the matching opening boundary for the closing line (EmbeddedLeadingBoundary) and use the line after it, NumberOf(opening + 1), as the key. That should be the line SeriesKey picks for an embedded series, though I still need to confirm it agrees for the non-empty case. For an empty series it is the ")" line itself. If no opening boundary is found, I skip the item instead of reporting a bogus key.

Tests should cover three cases. For an empty embedded series, SeriesStart must equal the closing line's number. For a non-empty one, the key must stay what it was before. Where the ")" has no opening, no item should be produced.